The shared formatting header offers a general "day at time" formatter, and only the auto-backup settings list uses it. That widens the shared API and makes the header pull in QDateTime. The "date at time" text should belong to the settings list that shows it, and the shared formatter should keep only what several places use.

Today FarmFormat::dateTime takes a QDateTime and returns an empty string when the moment is invalid. Otherwise it joins date(moment.date()) with the locale's short time through "{0} at {1}". Its only callers are in SettingsAutoBackupListModel: lastBackupText, and the label lambda for a file whose modified time falls on its named day. I move that body into a static momentText on the model, keep the same invalid-moment guard and the same translatable "{0} at {1}" string, and switch both call sites to it. Translators then see no new wording. FarmFormat loses the declaration and definition, and the header can drop its QDateTime include.

I choose a static member over a file-local helper because a test can call it directly. The model header needs a way to see QDateTime, which probably still needs a look. Other files that relied on the formatter header for QDateTime may also need their own include. A test should pin down that an invalid moment gives an empty text, and that a valid one gives the formatted day followed by the short time in the current language.